Writing a feed builds the whole document as UTF-16 text and then encodes it to the target charset. The writer could build it as UTF-8 bytes instead. The bytes produced for every supported encoding must stay exactly as they are now, so existing files and uploads do not change.

Right now buildFeedBytes calls buildFeedText, which fills a FeedText sized by estimateSize and returns a QString. encodeFeedText then turns that string into the chosen charset. I want the builder to produce UTF-8 directly, so the core of the writer becomes a UTF-8 function. buildFeedText stays as a thin wrapper that decodes the result with QString::fromUtf8, so current callers keep working. buildFeedBytes goes through the UTF-8 builder and an encodeFeedUtf8 counterpart. The header needs a declaration for the new builder with the same defaulted ImageSizeHint. FeedText and the encoding helpers probably need UTF-8 variants as well, and I still have to check those.

estimateSize counts UTF-16 units, but non-ASCII text takes two or three bytes in UTF-8. I scale the reservation by 3/2 so large non-Latin feeds do not reallocate repeatedly. Tests should check that the UTF-8 encoder matches the UTF-16 one for every charset entry, including characters that become references. They should also check that known feeds in each encoding family come out byte-for-byte the same when rebuilt.